Syntax tree lists such as pattern elements, record elements and statements are currently std::pmr vectors. Each one carries its own memory resource pointer, and every node that owns a list needs a constructor that takes the arena. Tree nodes should hold their lists without that per-list state and be default-constructible through the arena. The aim is a leaner tree and less constructor boilerplate across parser and test code.

Right now the pattern parser builds an ArrayPattern or RecordPattern by passing the arena's address to arena_.make. That is because each node's element list is a std::pmr vector that has to be bound to the arena when it is constructed. record_pattern also gathers its elements in a local pmr vector bound to &arena_ and then moves that vector into the node. With the shared tree header and list_elements moving to arena lists, where the arena is passed to each push_back or reserve instead of being stored in the list, these call sites have to follow. The nodes get built with no arguments. The local list in record_pattern becomes the same list type as the node's field, so the move into record->elements still works.

I am keeping the token and diagnostic lists of the Unknown nodes as pmr vectors, so wrap_pattern_as_unknown and token_list are unaffected. Every append now has to pass the arena, either through ListScratch::finish or by explicit calls like the ones in the test tree builder. I still need to check that no leftover plain push_back on these lists remains. A test should confirm that array and record patterns, including holes and a misplaced spread, still parse to the same elements in the same order.